When a draw made ahead covers the whole output, its pixels are still copied in full into the output's memory, which wastes time on large images. Separately, once a background save finishes, the output's memory sits idle in that save's slot until the slot is used again, so memory use stays higher than it needs to. The wanted outcome is that the draw made ahead becomes the output without a copy, and that a finished save's memory is reused by the next output.

Today TakeDrawnAhead flushes GDI and then memcpys the whole SourceCanvas section into TargetCanvas.bits, even though both sections have the same layout: the checks ahead of it require 32-bit pixels and equal width and height. I want to exchange the sections instead. SwapCanvases already swaps sections, but it swaps everything, and here each canvas has to keep its own picture description, and the target has to keep its DC and drawing modes. So the new exchange first deletes the source's DC, because a section can be selected into only one DC at a time. It then selects the source's bitmap into the target's DC. If GDI refuses, it falls back to the old memcpy. The target's old section then goes into a fresh memory DC for the source. If that DC cannot be made or the select fails, I delete the section and leave the source empty, so a later draw that needs the picture decodes it again. In every case the caller resets drawnAhead.filter to None, even though after the memcpy fallback the source still holds the draw.

For saves, SettleOldest will strip the slot's canvas: delete its DC, move its section into TargetCanvas.spare in place of any older spare, and release the rest. SaveBehind swaps the spare back after SwapCanvases, probably because SwapCanvases exchanges it too, so the spare stays with the target. Tests should check that the target's pixels equal the drawn ones, that the exchange and fallback paths leave the source either holding a usable section or empty, and that the older spare is freed rather than leaked.